The vorlant report-format tests keep their own three-point sample run, their own in-memory capture of what a writer prints, and their own NaN, infinity, timestamp and Eigen-version constants. Another driver program now writes reports in the same layout and needs tests on exactly the same data. Copying this fixture into a second test file would let the two drift apart, so a mismatch between the programs' reports could go unnoticed. The vorlant tests should run on one shared sample, with every existing expectation about vorlant's output left unchanged.

Today the vorlant report test defines everything it needs at the top of the file. A `written` helper opens an `open_memstream`, hands the `FILE*` to a callback, and returns the captured text. A `Sample` struct fills a three-point `TriangulationRun` and renders it through `writeVorlantResultsHeader`, `writeVorlantPointRecord` and `writeVorlantResultsSummary`, or through `writeVorlantSummaryFile`. The three points are an ordinary one, one whose final K_LC distance is NaN, and one whose solver broke down, with a non-finite final point and non-finite diagnostics. The file also sets up `kNaN`, `kInf`, `kCreatedAt` and an Eigen version string assembled from the `EIGEN_*_VERSION` macros.

The need comes from the second program. Its driver is being added with reports of its own, and vorlant's point record is being rewritten to call a common `writePointRecord`. The point of the sample is to cover the awkward cases: NaN, ±infinity, a loop count of 0 and one of 1000, and a point that is not solvable. A second test file with a hand-copied version of it would only tell me that each program matches its own copy. I'd rather both test files build from one `testing::ReportSample` in a shared `report_sample.hpp`, along with `written`, `kCreatedAt`, `kInf` and the Eigen version text.

I could make the shared sample call vorlant's functions directly, but then it would be tied to one program. Instead its `resultsFile` and `summaryFile` take the writers as an argument. Here I pass `vorlantReports()`, probably a bundle of vorlant's header, record, summary and summary-file writers. The local `Sample` becomes a thin subclass that supplies those writers and keeps its old zero-argument `resultsFile()` and `summaryFile()`, so every existing test body can call it unchanged. In the same spirit I keep the local name `kEigenVersion` as a reference to `testing::kEigenVersionText`, and I import `kInf` and `kCreatedAt` with using-declarations instead of rewriting each use.

After the move, `<cstdlib>`, `<functional>` and `<limits>` are no longer needed here. `<cmath>`, `<cstdio>` and the Eigen header stay for the tests that remain. `kNaN` no longer needs a local definition, but I still need to check that no remaining test in this file uses it by name, or import it as well. The shared header has to carry the exact values this file had, including the `kCreatedAt` text "09:05:07 Feb 03, 2014". The existing expectations compare formatted output byte for byte, so any change there would break them.

There are other loose ends in the project. The program-output test is moving its line and color-stripping helpers into a shared header at the same time, and I should make sure the names don't collide inside `testing`. I also need to check that the new header builds in every test target that includes it, since `open_memstream` is not available everywhere.

The tests themselves should stay as they are and still pass, which is the real check. vorlant's point record and summary table now go through shared code, so these tests should confirm that the output is byte-identical, especially the NaN and infinity formatting and the "1000" printed beside each loop count. The other program's tests can then run against the same `ReportSample`.